Products like x*cbrt(x) or sqrt(x)*x get refused or handled badly by the proof's algebraic integral and first-derivative bounds, even though they are just |x|^(4/3) and x^1.5. Their first derivatives are bounded at 0, so these results should be proved. The second derivative of x*cbrt(x) on [-1; 2] should still be refused as not smooth.

Products of u with its own square or cube root now fold into a power: u^1.5, or abs(u) raised to 4 divided by 3. The Taylor run then sees a Pow step whose base is abs(u), and that base has a single kink where u is 0. In kinksOf, Pow with such a base falls through to the generic handling, so the power inherits the base's kink. The power is 0 at that point, and every derivative of t^p of order below p is also 0 at t = 0, so each term that uses a one-sided coefficient of the base vanishes there. powerFromZeroSeries already takes the series only below p.

My plan: when the op is Pow, the left operand has a single kink, the right operand (the exponent) has no kink inside the run (r.from >= m_length), and vanishing() over the base's steps reports a positive order at the kink, return r. The power is then kink-free up to where its own series stops. I keep the check narrow, requiring a constant exponent and a base that vanishes at its kink, so powers of a base that is nonzero at its kink keep the old behaviour. Tests should check ∫ x*cbrt(x) over [-1; 2] (3/7 (1 + 2^(7/3))), M1 = 4/3·cbrt(2) on [-1; 2], M1 = 1.5 for sqrt(x)*x on [0; 1], and that M2 on [-1; 2] is still refused as NotSmooth.